The palette types still use the old T-prefixed names, TGamePalette and TPaletteEntry. The sprite collection code has moved to plain names, with SpriteCollection in place of TPPCK and PlainKind and FramedKind in place of pkPlain and pkFramed, so the palette names are now out of step. Palette code, the tactical tile sets, the palette command and the tests should all use GamePalette and PaletteEntry, so that the sprites module reads consistently. Palette loading, scaling and the marker colours must behave exactly as they do now.

In this file, GamePalette::Colors builds a colour table from Entries. LoadPalette throws an Error when the file is missing, then reads the file into a newly made palette. ReadPalette sets Version to 0x300 and EntryCount to 256, multiplies each 6-bit byte by 4 into an 8-bit value (so it wraps), and throws IoError on a short read after filling the entries it reached. SetTacticalMarkerColours sets entries 252 to 254. The only problem is naming. These functions take and return TGamePalette and TPaletteEntry, while the sprite types next to them no longer carry the T prefix.

I am renaming the types themselves, not adding aliases. Aliases would leave two names for the same thing, and the rest of the module has already dropped the prefix outright. In this file only the type names change. The bodies, the wrap-around comment and the error messages stay the same. The declarations in the palette header have to be renamed to match. Every user then needs updating: the tactical tile sets (header and source, which also move from TPPCK to SpriteCollection), the palette command's loop over Entries, and the palette tests. A search of the project for any remaining TGamePalette or TPaletteEntry is probably worth doing too.

Behaviour does not change, so no new test is needed. The existing palette tests, once renamed, should still pass. They cover the scaling of 63 to 252, wrap-around, trailing bytes, missing files and the partial fill on a short file. The new tile viewer test builds a GamePalette from PaletteEntry values, and that also relies on the new names compiling.